ClublogDxStuff, the country-file rebuilder, takes the whole AppDelegate even though it only uses the user defaults and the data folder. That ties reference-data code to the app object. Let it depend on just those two pieces, so it can be built without an AppDelegate.

Today ClublogDxStuff keeps an AppDelegate reference. It uses it for only a few things: documentPath for the live and temp database paths, copyResourceIfMissing for the shipped database, and defaults() for the country-file URL settings and the last-date key. Holding the whole app object pulls the app header into refdata. The same narrowing is happening in MyFunctions and AdifImport, and AppDelegate itself is moving to root/. So I give the constructor a UserDefaults reference and a const DataFolder reference. The paths and the resource copy come from DataFolder, and only the defaults are kept as a member. A forwarding constructor that still takes AppDelegate would keep the dependency alive, so I don't add one.

Here in CountryFileSettings I pass app.defaults() and app.folder() and update the include path. The CLI's countryfile update does the same. The folder is used only during construction, so I don't need to keep it alive. The defaults must outlive the object, and the app owns them, so that holds. A test should check that the live and temp paths resolve under the folder and that a successful rebuild writes kLastDateKey into the given defaults.